The 繁体 and 简体 buttons, and the tray's clipboard entries, convert character by character until the user picks another way, so everyday words come out wrong: 头发 becomes 頭發 rather than 頭髮. They should convert by phrases by default, with 逐字 still first in the menu. When the character tables are missing, the buttons should stay usable and only 逐字 should be unavailable, with the reason given in Chinese. The pinyin reason should also be in Chinese. In the proportion calculator, an empty or malformed b or c box counts as 0, so " 0" is shown and copied. That box should give no result.

Today each button's default way comes from the stored key alone. If nothing usable is stored, it falls back to the first way in the list. For cmdft and cmdjt that first way is "char" (逐字), so a fresh install converts 头发 to 頭發, and the tooltip reads "当前：逐字". I want 逐字 to stay first in the menu, since the menu order is part of the design table. So the fix is not to reorder the ways. Instead each button gets a fallback key: the stored choice wins if it names a way, then the button's own fallback, then its first way. For 繁体 the fallback is "s2t" and for 简体 it is "t2s". The tooltip this file expects then becomes "当前：词组（右键选择其他方式）", while 金额大写 and 首字母大写 keep theirs.

The tray and the --clipboard verb follow the button's default, so they switch to phrases with no separate work. I need to check that the tray label stays a plain "繁体" for the default way and gains "（逐字）" only when 逐字 is chosen.

Right now the missing-dictionary case disables both buttons outright. Their tooltip becomes an English "cannot load …STCharacters.ocd2". That made sense when 逐字 was the only default, but now the phrase tables can still work without the character tables. So the buttons stay enabled. Only the "char" way reports itself unavailable, with the reason "无法载入 /nonexistent/STCharacters.ocd2". Running "char" must leave the workspace untouched, and a left click must still turn 头发 into 頭髮. The pinyin reason also moves to Chinese, "拼音表没有载入". The replies to other starts are probably localised the same way, but they should follow the locale rather than being fixed to Chinese. That is why the desktop tests pin LC_ALL.

The calculator problem lies in how b and c are read. Each one is read by its leading number, so an empty box counts as 0. So does "abc". "12%" and "1,5" count as the number they start with. The result is a misleading " 0", and 复制 (cmdRound) copies it to the clipboard. I will make each box be a whole number or nothing. A box that is empty, or that has trailing text such as "%" or "abc", produces no result, and the result box is cleared. The "a is zero" rule already works this way.

The hard edge is deciding what still counts as a number. Thousands grouping like "1,000" should be accepted, but "4,5" should not. Surrounding whitespace and the hex form "&H10" should be accepted, and probably spaces between digits as in "1 0". "1e" apparently reads as 1. "￥4", "4%" and "NaN" are rejected. The core table has to encode all of this, and its old " 0" rows for empty boxes have to go.

In this test file I will pin the following. d stays empty after typing only a and b, and 复制 then writes nothing to the clipboard. Each malformed c value, checked under SCOPED_TRACE, empties d, and going back to "4" restores " 6". The initial tooltip says 词组. With missing tables, both buttons stay enabled and a click still converts by phrases. The unavailable reasons match the exact Chinese text.